When one image file holds several tracks, from a cue sheet or embedded chapters, the batch runs each track as its own job. Today the JSON progress events ("started" and "finished") give only the index and the source path, so every track of an image looks the same. The events need to say which track they are about, so that scripts reading the stream can tell the tracks apart.

The JSON events in TBatchReport build each object by hand. Started writes event, index, source and output. FinishedObject writes event, index, source and status, then output, error and notice when they apply. Both take the source from files_[index].Path. Now that a source entry can stand for one track of an image, several entries share a path, and a consumer has only the index to match them up. I want a "track" member that holds the track number, and only when the entry has a Track set. Whole files then keep exactly the output they have now, and existing consumers see no new key for ordinary files.

Both events need the same fragment, so I'll put it in a small helper next to the other JSON helpers, like Seconds and JsonNumber. The helper returns either an empty string or ",\"track\":N" built from Track->Number. It goes right after "source" in both events so the identifying members stay together. Started already takes the lock, so nothing changes there. The number is a plain integer with no zero padding, unlike the info listing's labels, which suits JSON.

A test should check three things. A whole file's events have no "track" key. Tracks 1 and 2 of one image have the same source but carry "track":1 and "track":2. The started and finished events for a track agree.